In the guild hall, "Enter the City." is offered to a party whose members are all dead, but pressing E silently does nothing. The player should be told in one line that nobody can walk and where the dead are raised. The line should clear on the next key.

Today the menu's key handler only acts on E when party_alive(g) is true. Otherwise it falls through, so a party of the dead sees the option, presses it, and nothing happens. The existing test even records "but it does nothing". The option is still worth showing, because hiding it would leave the player with no clue. What is missing is feedback. I want a distinct guild step, reached only when there are members but none alive, whose drawing is the normal menu plus a blank line and the sentence " None can walk: the Temple of Light raises them." Its key handling goes back to GUILD_MENU and then processes the same key as a menu key, so the next key both clears the line and still does its job.

The test should check several things. The location stays in the guild hall. The exact text shows. TextWidth of that text is within the text area's width, so it fits on one line. After the next key ("x") the line is gone and the menu still responds, with "Reset Flags." appearing once the flag is set. An empty party should probably not hit this step, hence the member count check.